Two search tests in the BuscarEnVentanasTest suite, EscapeDejaLaCajaYSuNombreComoEstaban and EnterTomaLaFilaElegida, end by pressing "Salida" and then checking that the Vales window is no longer visible. If closing the window also destroys it, that last check reads freed memory, and the test can crash or give unreliable results instead of passing. Both tests should accept either outcome, a window that is hidden or one that is gone, so that they stay reliable whether or not closing deletes the window.

Both tests get a raw Vales* from abre(), hand it to a Conductor, and use it one last time after c.pulsa("Salida") by calling v->isVisible() inside EXPECT_FALSE. "Salida" closes the window. If Vales or the code that opens it sets delete-on-close, or otherwise deletes the widget once it closes, then v dangles by that point and the check is undefined behaviour. It may pass by luck, crash, or fail at random. Whether the window really gets deleted depends on how abre() and Vales are set up, and I still need to look at that. Either way the tests should not rely on it.

The simplest fix is to hold the window in a QPointer<Vales> rather than a raw pointer. QPointer clears itself when the QObject is destroyed, so after "Salida" I can check that either the pointer is null or the window is not visible. That accepts both a hidden window and a deleted one and never touches freed memory. I add the QPointer include. I also add a short comment explaining why the pointer may be null by then, because otherwise the check looks odd. I considered making the tests stop the window from deleting itself, but that would change how the code under test behaves just to suit the tests.

The pointer is declared const and still converts implicitly to Vales* for Conductor c(v), so the rest of each test stays the same. The other checks remain as they were: no messages, the question about unsaved changes in the Enter case, and guardado() equal to what it was before. What the tests pin down is that "Salida" leaves no visible window, however closing is carried out.